The calculator's variable lines no longer offer a public value field: the value is now read through an accessor. Because of this, PathMemory's check for whether the calculator is unchanged, and its snapshot of the calculator, fail to build. Both need to read variable values the new way so they keep working as before.

PathMemory keeps a snapshot of the calculator's variables as name-part/value pairs. calculator_unchanged compares the count first, then walks each CalcVariables::Line comparing line.value and the name part. remember_calculator resizes _variables to the current count and stores name_part(line) together with line.value. Both read value as a plain data member. Now that Line exposes value through a method, the cause is only the member access form; the logic itself is fine. The fix is to call line.value() in both places and leave the comparison and the stored pair as they are.

I assume value() returns the same type as the old field, so the pair's second element and the != comparison still type-check. That needs a check in the Line definition, and I should look for other places in the project that read .value directly. A test should pin down that remembering and then checking right away reports unchanged. It should also pin down that changing one variable's value, or the variable count, reports changed.